At launch, the check of the per-user application copy waits until the toolkit and the rest of startup are up, so it adds its full time to launcher startup. It should begin as early as possible and overlap with toolkit initialization, so that startup feels faster.

Today main answers command-line requests through AnswerCommandLine and then goes straight into initialize_resources, ToolkitMessages::Hold and the display platform. Nothing about the per-user copy starts before those. The copy's path normally comes from the registry, which probably depends on state that only exists later. The one input it really needs is HOME plus the suffix of the registry row keyed "user_brenthor_loxen_app_path". So I can build the same path from qgetenv("HOME") by scanning kRegistry, and hand it to a read-only check running ahead, in the copy-check-ahead service.

I derive the path from the registry table rather than hard-coding the suffix, so the two cannot drift apart. If HOME is empty or the row is missing, the path is an empty ustring. The ahead service then has to treat that as "nothing to do", and this still needs checking in that service. Because the early check only reads, a second launcher instance that bails out later, or a run that never touches the copy, wastes nothing but time. Tests should pin down that the early path matches the registry's resolved path for the same HOME, and that an empty HOME gives an empty path.